The file-menu test for command-line start-up has grown heavy. It keeps a table of line, message, title and object count, resets the dialog script on every pass, checks that the saved file merely exists, and also tests a command-line parsing helper directly, including a quirk around stray quotes. I want a leaner test of what a user sees: the window title for each kind of argument, exactly one format error in total, and a saved new dialog that reloads with a single object.

Right now the test loops over a struct of cases. For each one it resets `form` and `dialogs`, starts with the line, then checks `LastMessage()`, `Title()` and the count of `objectList`. After the loop it saves, checks only `PathExists` on new.bin, and calls `FileNameFromCommandLine` twice. One of those calls pins that "ab\"c" gives "b", which is a parsing detail rather than behaviour anyone relies on. Those two calls are the only reason this file includes editor/CommandLine.h. The quoted path with a space and a trailing -x already drives the quote handling end to end, so I can drop the direct helper calls and the include with them.

I'll loop over pairs of line and title, resetting `form` each time. I'll stop rebuilding `ScriptedDialogs`, so messages pile up across the three starts. A single `Messages()` check for just "Error: Not a valid file format." then shows that only the text file produced a message and the other two stayed silent. The per-case checks never showed that as directly. The pair list needs care: the first element spells out `std::pair` so the remaining braced entries deduce to the same string and C-string types.

I do give up the per-case object count. The title still shows that Main.BIN opened and that the new file is named new.bin. For the new dialog I'll make the save check stronger instead: `Reload(Path("new.bin"))` must succeed and hold `ObjectCount` 1, which proves the file was written with one object, not just created. The fixture's `Reload` should return a plain `DialogDocument`. The test should pin three things: the three titles, the single error message, and the reloaded count.